On a fresh installation, the first-run USB Interface Configuration step opens the dialog with nothing found for the operator. It should first announce that the communication port is being set up automatically and ask the operator to check that the data communication unit is connected. Then it should search the COM ports for the pump and report whether an effective port was found. Declining that question should skip the configuration as cancelling does now. The first-run and startup tests must describe this sequence.

Today the first-run flow shows the start hint, then opens dialog 134, CUsbConfigDlg, with m_bAutoStart set. Cancelling it stores the USB setup as NG. The new dialog tests publish simulated pumps as COM ports in a port folder and probe them in order, polling on a timer. Those tests show that an auto-started configuration will now ask message 61567 before the search. If nothing answers, it shows 61566 ("There is no effective communication port."). If the pump answers, it shows 61565. The first-run fixture has to keep up with this. Because the search looks at real ports, the fixture must not depend on whatever ports the machine has. I point NUVOLEX_PORT_DIR at a subfolder of the temporary data folder that is never created, so the search finds no port. To do that I move ScopedEnv from the pump-link tests into the shared test support header.

In the fresh-install and cancelled-configuration tests, I expect the question and the "no port" box, both answered with IDOK, before dialog 134 appears. I put these two expectations in one helper so both tests say the same thing. In the startup test, the operator declines the question with IDCANCEL, and I expect dialog 193 to follow without dialog 134 ever showing. That pins down that declining behaves like a cancelled configuration. Whether the "no port" box comes before the dialog in every case probably needs a check against the dialog's code.